The startup checks cover a bad settings file, a bad port names file, a missing command-line file and a second running copy. They do not cover a collection database whose contents are damaged on disk. If that file is corrupted, the program should still start and tell the user plainly, with a message that begins "The collection was damaged (". A test should hold that behaviour in place so it does not quietly turn into a crash or silence later.

The startup table in ProgramTest lists cases. Each case has a label, a setup lambda that gets the home folder and the FakeProvider, and the message fragments the program must show. Some cases also have a flag and a file to pass on the command line. I am adding a row, "a damaged collection", that expects "The collection was damaged (". Its setup needs a real collection file that is broken in a believable way.

I build it through the normal API and do not hand-write a file. I call Collection::Open(home, 1000) and add eight patch records to the collection. Each record is sized by FormatOf(LibraryKind::Patch).recordSize, has a distinct byte at index 20, and is named with RenamedLibraryRecord. They go in through UnitsOfLibrary under PlaceKind::Library as "sounds.xpl". That needs the collection and library_files headers. The collection lives in its own scope so it is closed before I touch the file. Its data is then probably flushed into kCollectionFile itself and not left in a side file; a test elsewhere skips "-wal" names, which suggests one exists.

I overwrite 4096 bytes of 0xA5 centred on the middle of the file, not the start. Damaging the header would probably make the file look like something other than a collection, not a damaged one. Damage in the middle should hit data pages and exercise the integrity check. The offset is size / 2 - 2048 on an unsigned size, so eight records must make the file at least 4096 bytes, and that still needs a look. If Open fails, the setup returns early and the expected message will not appear, so the test fails and does not silently pass.